The display layout class mixes several concerns, and this causes problems. A const layout still hands out writable regions from its lookups. Mouse-drag state, meaning the anchor and the in-progress drag logic, lives inside the layout, so a layout used only for measuring or rendering still carries editor state. The bitmap font can only be supplied at construction, so swapping fonts later leaves Rows and Columns stale. I want const lookups to return read-only regions. I want the layout reduced to hit tests, with dragging handled outside it. I want a way to change the font afterwards that keeps the row and column counts correct.

Today `FindRect` and `RectAt` are const members that return a plain `TDisplayRect *`. Any code holding a const `TDisplay` can therefore resize or rename a region. The layout also owns `DragAnchor` and implements `MouseDown`, `MouseMove` and `DraggedRect` itself. Those handle hit-zone-to-drag-mode rules, pinning edges at `Bounds` while the anchor keeps the last accepted position, clamped whole-region moves, cursor shapes and the caption/size hint. `Rows` and `Columns` are computed once in the constructor from `Height / GlyphHeight` and `Width / Pitch`, and `UserFont` is set only there.

For the lookups I will give each one a const overload that returns `const TDisplayRect *` and a non-const overload that returns a mutable pointer. The non-const version calls the const one through `std::as_const(*this)` and strips the const with `const_cast`. That is sound because the object really is non-const in that path, and it keeps a single copy of each search loop rather than two that could drift apart. Callers that only read, such as `putSlot`, already take `const TDisplayRect *` and keep working. Callers that mutate through a const layout will stop compiling and need non-const access. `Preview::AttachMatrices` probably falls into this group, since it reaches layouts through `Layouts()`, so I have to check every caller of both functions.

I am moving the drag out of the layout entirely, not just moving `DragAnchor` to another member. The drag is editor interaction state, and layouts built purely for glyph measurement have no use for it. What stays in the layout is what a separate drag handler needs: `PixelToLED`, `RectAt` and the static `HitZone`. The drag code itself has to be ported with its behaviour unchanged. That includes pinning an edge without advancing the anchor, clamping in `DragMove` with width and height preserved, and applying the result only when the same 2 x 2 minimum check used by `SetRect` accepts it. It also includes the `Handles` masks that gate each zone. Whether the `DragMode` field on `TDisplayRect` and the `acceptable` helper are still used here needs a look, so I don't leave dead code or an unused-function warning behind. Every caller of `MouseDown` and `MouseMove` must be redirected.

For the font, the constructor will delegate to a setter that assigns `UserFont` and recomputes the counts. The setter resets `Rows` and `Columns` to 0 first. Without that reset, switching to a null font or to one with a zero `GlyphHeight` or `Pitch` would keep the old counts. The header documents the counts as measured on the layout as created, not as turned. `turn()` probably swaps `Width` and `Height`, so when `Vertical` is set I divide the swapped dimensions: `Width` for rows and `Height` for columns. In the constructor `Vertical` is false, so construction produces exactly the same values as before.

A few edge cases need care. `RectAt` keeps its two-pass search: it first looks for an active region containing the point, then, with a tolerance greater than 0, for any region inside the grown rectangle. `FindRect` stays case-sensitive and returns the first match, even though names are not unique. A font set while the layout is turned must give the same counts as the same font set before turning.

Tests should cover several things. `SetUserFont(nullptr)` after a real font must zero `Rows` and `Columns`. Setting a font after `SetVertical` must match the counts from setting it before. The const and non-const `FindRect` and `RectAt` must return the same region. The ported drag should be exercised directly: dragging past each bound pins the edge, a move keeps the region size at the bounds, and any change that would break the minimum size is refused.